The build threads and the unpacked screen saver writer find their stub files and output location through process-wide folder globals. The command-line build works around this by overwriting the global output folder when `--output` is given. Tests can't run builds against their own sandbox folders without mutating shared state. I want each build, both the program build and the self-installing build plus the unpacked screen saver, to take its bin, output and temp folders from the caller. That way several builds, or several test sandboxes, can each use their own folders without touching globals.

Right now `TCreateExeThread` and `TCreateInstallationThread` are built from a progress receiver, the project and a build-copy provider, and nothing else. `ExePath(title)` joins the global `OutputFolder` with the safe title. `BinFilePath("Execute.bin")` and the screen saver's `BinFilePath("Screensaver.bin")` resolve against whatever bin folder the process set up. `CreateUnpackedScreenSaver(project, folder, themeName)` gets its target folder explicitly, but its stub still comes from that global bin location. In `RunBuild`, after `InitializeFolders`, an explicit output folder is written straight into the global `OutputFolder`. That is the clearest sign the folders belong to the build and not to the process.

The fix is to group the three folders into a small value, `TBuildPaths`, with `BinFolder`, `OutputFolder` and `TempFolder`. I pass it through the constructors into `TBuildThread`, which stores it as `Paths`. The thread is started and runs on another thread, so it should take the paths by value. It shouldn't keep a reference to caller state. I'll move it into the base the same way the provider is moved. `ExePath` gains an explicit output folder parameter and `BinFilePath` takes the bin folder as its first argument, so neither helper reads globals anymore. `CreateUnpackedScreenSaver` gets the paths between the project and the folder, with its header comment saying the stub comes from the Bin folder of paths.

One option is to keep the globals and have tests save and restore them around each case. That keeps the hidden coupling, and it breaks as soon as two builds need different folders. Another is to pass three separate strings everywhere. That widens every signature and invites mixing up argument order. A single struct is the smallest change that makes the dependency visible.

In `RunBuild` I'll initialize a `TBuildPaths` from the globals right after `InitializeFolders`. An explicit `--output` then overrides only `paths.OutputFolder`, and the global is left alone. The screen-saver branch should use `paths.OutputFolder` when an output folder was given and `GetSystemFolder()` otherwise, as it does now. The same `paths` goes to both thread constructors. The installation thread's `BuildPackage` probably uses the temp and bin folders too: the Install.bin stub, and the work folder default. That needs a look so no global read is left behind. Any GUI callers that construct these threads also need updating. They can probably build the struct from the globals the same way.

For the tests, every construction in this build-threads suite and in the build-outputs suite passes the sandbox's `Paths()`. In the loops that make their own `box`, it has to be `box.Paths()`, not `m_box.Paths()`. Otherwise a missing-file case would look in the wrong bin folder. The hostile-title test also passes `box.Paths()` to `CreateUnpackedScreenSaver`.

The tests should pin down several things. Removing `Install.bin` from the sandbox's bin folder makes the installer fail with a reason, which proves the stub lookup follows the passed paths. The exe lands under the sandbox output folder with the safe title. The unpacked screen saver still writes `Sea.scr` and `Sea.ssp` into the given folder. The existing progress-range, stop and two-gigabyte cases keep passing unchanged with only the new argument.